The virtual keyboard option of rt604ctl is handled inside the keyboard session. It has to appear among the command's own arguments, and its state file is handled separately from any other program using the same file. I want the option parsed with the rest of the command line, before or after the command, and the virtual keyboard shared properly through its state file. A save that fails partway through a command should make the command exit with failure, not success.

Today KeyboardSession::TakeOption scans the argument vector for "--virtual-keyboard=", erases it, and stores statePath_ and wantVirtual_. StartVirtualKeyboard then reads the file itself and decodes it to get the product id. If the file exists it loads the state, otherwise it saves a factory state. After that it sets an autosave path. The per-command usage helpers repeat "[--virtual-keyboard=STATEFILE]", and the main help text lists the option only for keyboard commands. So option handling is split between the session and the commands. Also, an autosave failure after a write is never reported in the exit code.

I am moving option parsing to the command line parser, which fills a shared options struct. Connect reads Options().virtualKeyboard and skips the virtual keyboard when it is empty. Opening the file goes through OpenVirtualKeyboard, so the load-or-create logic and sharing live in one place next to VirtualKeyboard rather than in ctl code. A state file error handler prints each problem as it happens. The new Finish(result) turns ExitOk into ExitFailed when StateFileError() is non-empty, and leaves other results unchanged. Every command has to route its final result through Finish. Tests should check four things: an empty option value is rejected as usage, the option works on either side of the command, a missing file starts a factory keyboard, and a failed save gives exit 1.